The seed-corpus generator writes project files, page blocks and property blocks, but it writes nothing for the object lists that copy and paste now put on the clipboard. The reader for copied objects therefore gets no fuzzing or regression seeds. It needs seeds of its own: a complete list, and one cut off partway so the partial-read behaviour is exercised from the start.

At present the generator creates the project, pageblock and props directories. It loops over page counts to write project files, then over object counts to write page blocks with WritePageBlock, and finally writes one block per type. The designer now copies objects to the clipboard through WriteObjectList, so the matching reader is a new parser of outside bytes and has no seeds. I will add an objectlist directory and fill a page with testing::fillPage(page, 3, 3). I will gather pointers to the top-level objects of page.PanelObject and write two files. seed3.bin holds the whole list. cut.bin holds the same bytes truncated to the size of a one-object list plus 20, which puts the end inside the second record.

I size the cut from a real one-object encoding rather than a guessed offset, so it keeps landing in the second record when the record format changes. The reader probably keeps the first object and drops the partial one. That still needs checking against the reader in storage/objectclip, and a test should pin it down. An empty list should fail the run, the same way the other seeds fail it on a write error.